Export accepts two kinds of text it should refuse. A character named only with dots (".", "..", "...") gets written out as a hidden file like "..txt" or as a name that stands for a folder. And the character's name, or a race, class or ability name printed on the sheet, can be any length, even millions of characters, far beyond the 255 a rules file can hold. Export should refuse both in every format, with a message that says which text is at fault and how long it is. It should leave no file behind, and it should count characters, not bytes, so accented names are not cut short.

Export already refuses some names before it writes anything. A name with a slash, a backslash or a colon gets its own message. A control character in the name or in one of the printed rules texts gets a message naming the text, such as "the name of thief skill 1 holds a line break". The failure tests check that a refused export beeps, names the path and leaves earlier files alone. Two gaps remain. Nothing stops a name made only of dots, which joined with the extension gives "..txt" or a folder-like name. And nothing caps length. Rules names are meant to stay within 255 characters: the editor boxes cut typed text at 255, and the worst-legal rules sets build every name at exactly that length. But the character's name comes from elsewhere, and a rules set built in code can hold anything.

The dots case belongs with the slash, backslash and colon refusals, as one more row in the failure table with its own message, "a character's name cannot be only dots". I'll cover one, two and three dots across plain text, HTML and Word so the check clearly does not depend on the format. The length limit belongs in the same text check that already reports control characters, which I'm exposing as UnprintableTextReason from export_text_checks.h. Every printed text already passes through that check with a label ("the character's name", "the race's name", "the class's name", "the name of ability 1"), so the message can reuse the label: "… is N characters long, above the limit of 255".

The length has to be counted in characters. Names are UTF-8, and counting bytes would refuse a name of 255 accented letters, which is 510 bytes. So I'll count code points, skipping continuation bytes. The count must be exact even for a 60,000,000-character class name, because the message prints it. That also means counting in place, without making copies or converting the whole string. The limit is strictly greater than 255, so 255 characters pass and 256 fail.

The tests will go through each spoiled text: 256 ASCII characters, 256 two-byte characters, a million-character name, a long race name, a sixty-million-character class name and a 300-character ability name. Each runs in all four formats, reached through ExportFormatFromNumber, and the rules are restored after each case. Every attempt must fail with the exact detail, and the folder must end up empty. A last check calls UnprintableTextReason directly on a character whose name is 255 accented letters, with a 255-character race name and ability name, and expects no reason. That pins the boundary and the character counting.

I also need to check the order in which texts are examined, so that when only one is bad its message is the one reported. The control-character messages must keep their wording, which the existing test still checks.